A few lines in the dialog test file do not follow the project's formatter style. One braced statement is crammed onto a single line. One assignment runs past the column limit. One trailing comment in a test table is not aligned with the one below it. Other test sources have the same drift. The file should come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later edits carry no layout noise.

The key-typing helper in Script maps '_' to kit_key::minus with shift set. That branch packs both assignments inside braces on the same line as the else-if. The formatter wants the block split across lines. The lpstrTitle assignment chooses between two long Japanese prompts and goes over the column limit, so it should break after the equals sign. In the ListCase table in ArrowsChooseAmongTheMatchingFilesInNameOrder, the comment on the third entry starts one column before the comment on the fourth, and the formatter aligns consecutive trailing comments. This is layout only. The key mapping, the dialog flags, the default extension and the expected chosen files all stay exactly as they are.

I could hand-edit only the lines a reviewer points out. Running the formatter over the whole file, and over the other test sources with the same drift, such as the phase table and screenshot path in the benchmark, is more reliable and keeps the style consistent. I need to leave the strings untouched, including the Japanese titles, so the encoding is not disturbed. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.